The client picks a WWW-Authenticate challenge while parsing the reply head. It keeps only one line, and it can answer only with MD5 Digest. So a camera that offers SHA-256 Digest is answered with a weaker scheme. A camera that keeps calling the nonce stale can also make the client resend without end.

Every challenge a reply offers should reach the answering side so it can choose the strongest one. Hostile replies must not make the client hold or weigh without limit, and stale-nonce retries must stop after a bounded number.

Today ParseResponseHead keeps one whole WWW-Authenticate line in wwwAuthenticate. It keeps the first line, then replaces it once with the first line that AnswerableChallenge accepts, meaning no algorithm or MD5. Stronger offers are thrown away before the auth code ever sees them, and several challenges packed into one line are never considered. The fix is to keep every value in order, without the header name, in a challenges vector, and have the auth side weigh them all. That means the head needs bounds.

In limits I add kMaxChallengeHeaders at 8 and kMaxChallengeBytes at 4096 for what a head keeps. A line that would cross either bound is skipped, not truncated, so one huge offer does not crowd out the sensible ones after it. I add kMaxChallenges at 16 for challenges parsed out of those lines. I add kMaxStaleNonceRetries at 3 so a camera that calls every nonce stale ends the same way a wrong password does.

Tests should pin four things: order is kept and the name is stripped, both bounds hold, a byte-bound drop keeps the later MD5 line, and the strongest answerable challenge is chosen.